When the loading-done input arrives while a long G.S discharge is still pouring, the loading permission is withdrawn too early. The rest of the aggregates is then stranded in the shut intermediate bin, the cycle stalls in phase 5 with no alarm, and the next batch never discharges. Loading should only end once every aggregate of the batch has actually reached the mixer.

In MixerState the clocks are LoadClock, AfterClock, MixClock, BellClock, IbClock and HoldClock. None of them records when a G.S discharge gate was last open, so nothing can tell whether the belt still carries a load. The loading cycle's loadingTimeOver withdraws LoadingPermit once the loading time is up. The belt time appears to be counted from the start of the discharge, so it can run out before a long discharge finishes. I add a BeltLoadClock field, in seconds since midnight, where 0 means the belt is clear. Each step sets it from now() whenever any G.S gate's discharge bit is on, storing 1e-3 if now() is exactly 0 so that value is never read as "clear". It resets to 0 once the belt time limit has passed since then.

I do not simply lengthen the belt time, because a fixed value can still be too short for an unusually long discharge. Instead the permit is withdrawn only when no G.S scale still has to pour, the belt clock is 0, and BinEmpty reads 1. While waiting, the countdown shows 0.0. Still to check: whether the state gets reset between batches, and how watchBelt behaves across midnight, which probably depends on elapsedSeconds. Tests should cover a loading-done input that arrives mid-discharge, so the permit stays on until the belt time has passed after the gate shuts, and a gate open at exactly midnight.